Every TextWriter allocates the same large buffer, about a megabyte, even when the input file is tiny. That is wasteful for the many small DXF files. The listing and CRLF-copy writers should size their buffers to the file. Line-number output must stay correct at every buffer size, including buffers only a few bytes long, with numbers padded to at least six digits.

Today the writer and the line-end preparation code use one fixed chunk of 1 << 20 bytes. I want LineReader to pick a chunk from the file size, never below 4096 and never above the default. TextWriter and PairReader would take that chunk in place of the fixed constant. Once TextWriter accepts a buffer size, putLineNumber can no longer assume it has ample space. I expect it has a fast path that formats straight into the buffer when enough room is left, and a slower path near the buffer's end. A small buffer could break either path, or the switch between them.

The test should then run the same sequence of line numbers through buffer sizes of 7, 8, 13, 16, 17, 64 and 1 << 20 bytes. Sizes around the length of a formatted number plus the colon and CRLF push writes onto the boundary. The value list gains 99999999 and 100000000 to cover eight- and nine-digit widths. The expected text is checked per size, and the failure message names the buffer, so a break points at the size that caused it.